Two GUI test files each define their own identical fake text-viewer launcher. It records which external programs would be started and which paths would go to the built-in viewer. Keeping two copies invites drift whenever the launcher interface changes. The tests should share a single definition instead.

Right now this test file declares a `RecordingLauncher` in its anonymous namespace. It derives from `morvane::core::TextViewerLauncher` and overrides `StartProgram` and `ShowBuiltInViewer`. The overrides append the argument words to `started` and the path to `builtIn`. The test for `TfrmPEndMessage` has a copy that is the same word for word. If `TextViewerLauncher` gains or changes a virtual method, both copies have to be edited in step. If one is missed, the two tests quietly record different things.

I will move the class into a shared test header, `recording_launcher.h`, inside `morvane::test`. That matches where `Paths`, `SettingValue` and `TargetWindow` already live. Each test then includes the header and adds a using-declaration, so the call sites keep using the name `RecordingLauncher` unchanged. A shared header is lighter than a test helper library, because the class is small and inline. The header has to pull in the launcher interface, `<string>`, `<string_view>` and `<vector>` itself, since it can no longer rely on whatever the test files included. Its include path also needs to be reachable from both test targets in the build setup, which I still need to check. This is a refactor with no change in behaviour, so the existing assertions on `started` and `builtIn` should pass unchanged.